The YUV-to-RGB blitter always converts as BT.601 limited range. Content tagged BT.709 or BT.2020, or encoded at full range, comes out with the wrong colours. Frames whose chroma arrives interleaved (NV12 or NV21) also cannot be drawn without a copy first. Hosts need a way to tell the blitter which matrix and range a stream uses, and whether its chroma is planar or comes in pairs. They must be able to change this from any thread while frames are being drawn, and no single frame may come out in a mix of two settings. Values outside the supported set must be refused and change nothing. The existing default output must stay the same bytes it is today.

Today the blit header carries two things: the blitter's create call, and everything the row kernels need. The kernel side is the shared coefficient block orv_yuv_coefficients, the NEON BGR24 kernel, the DeviceRowKernel and DeviceRowKernels types, the tier enum and the tier and pick functions. The blitter itself hard-codes one coefficient block, and its tail path (tail_pixel) bakes in the same BT.601 limited numbers. So no setting can reach either part. I am moving the kernel declarations into their own header, orv_device_kernels.h, which the blitter and the tests include directly. The blit header then describes only the blitter and its two new setters: orv_device_blit_set_colour(matrix, range) and orv_device_blit_set_chroma_step(step). Step 1 means planar chroma and step 2 means interleaved pairs.

The setters may run on any host thread. The blitter itself takes no lock, because the overlay serialises its calls, and I don't want to add one just for settings. So I pack matrix, range and step into one byte each of a 32-bit word. blit loads that word once per frame, so one frame always sees one consistent set. Each setter changes only its own fields, using a compare-exchange loop so that two concurrent setters don't erase each other's changes. The NDK's libc++ lacks atomic_ref, so the word is a plain field reached through the compiler's __atomic builtins. A zero word means the current default, so a new blitter changes nothing. Any value outside DEVICE_MATRIX_*, DEVICE_RANGE_* or steps 1 and 2 returns ORV_ERR_INVALID_PARAM and leaves the word untouched.

The tests need to pin down several things. The default library block must equal the old one byte for byte, and every other matrix and range pair must differ from it. Lookups out of range must fail. Each kernel tier must match the model for every library block. Semi-planar NV12 and NV21 input must give the same bytes as planar input carrying the same samples. The blit model must accept the chosen colour's lanes and tail weights, so that whole frames are checked under each setting.